Every test in the TellsUser fixture starts the same way: it hands a set of files to the table through `tableViewAcceptDrop` and then waits for the controller to go idle before it checks anything. That two-line preamble is copied into each test. It buries what the test is really about and makes it easy for a new test to drop the wait. I'd like the fixture to offer one short step that lists the files and waits. Each test should then open by naming its files and nothing else, and behaviour should stay exactly as it is.

The fixture already has small helpers for repeated actions: `command` looks up an action by name, and `replaceAll` switches to the replace tab and fills it in. Listing the files is the one common step that still has no helper. Each test calls `w.controller.tableViewAcceptDrop` with a brace list of `tree.file(...)` paths and then calls `waitIdle(w.controller)` on its own. The wait matters, because the steps after it read the list that the drop fills asynchronously. Leaving it out would make a test race.

I'll add a one-line protected member to the fixture. It takes a `QStringList` of paths, drops them and waits, in that order, and I'll call it `list` to match the short verb names of the other helpers. It takes a list, not single paths, because the tests drop one, two or four files at once and the brace initialisers convert to `QStringList` directly. I'll keep it in the fixture and not make it a free function, because it needs `w`.

Three tests change. They are TheBarSaysWhenTheRuleNamesTheListAndTheTabCanTakeOver, TheQuestionAndTheOutcomeCountRefusalsMetAtPreview and ASlashWrittenAsAColonIsToldOncePerPreview. In the refusals test, `tree.file("r.txt")` still has to come after the files are listed, since that file must exist on disk without being in the list. No new test is needed, because the assertions stay the same and passing them shows the helper behaves as the inline code did.